Each worker fetches an item's pictures one at a time, so an item with many description, main and sale-property pictures takes as long as all its downloads added together. The pictures of an item should download at the same time. Log lines, files, failures and rewritten texts should stay exactly as they are now, and the existing fakes and address-swapping wrappers should keep working.

Today PipelineNetwork carries a QueryFetch and one PictureDownload. networkAccess() fills the download with networkPictureDownload(), a plain blocking GET. Each Worker hands that download to its ItemImages. processItem then calls descriptionPictures, mainPictures and propertyPictures in turn, and every picture waits for the one before it. To fetch at once, each worker needs its own transfer set. Sharing one set across workers would mix their items. So the struct gets a TransferSetFactory, which networkAccess() fills with multiTransferSets(), and ItemImages takes a std::unique_ptr<TransferSet>.

I keep the download field rather than dropping it, because test fakes and wrappers that change addresses or limits are built as PictureDownload. A small helper, workerTransfers(), picks between them: a set download wins and is wrapped in a SequentialTransferSet, and otherwise the factory is called. A network with neither set would call an empty factory, so that case needs a look. Tests should check that a fake download still gives the sequential path and that the logs still come out in the same order.